The language saved in Kelmo.cfg is not applied when the app starts. The main window opens in the default language, so a user who picked Persian has to switch again every launch. The saved language, and its right-to-left layout where it applies, should be in effect before the main window appears.

The config already carries a `language` field that `saveConfig` writes and `loadConfig` reads back, and `window_language.h` probably provides `installLanguage` and `installedLanguage`. The startup path reads the config and hands it to the main window, but nothing installs the chosen language beforehand, so translations and the layout direction stay at the default. I want the startup path, right after the config loads and before the window is created, to call `installLanguage(config.language)`. Doing it there, rather than inside the window, keeps every widget built under the right translator and direction from the start. I still need to check that a config with no language entry falls back to English.

The test writes the built-in file, loads Kelmo.cfg, sets `Language::persian`, saves it, and runs `start("")`. It then checks that `installedLanguage()` is Persian and that `QGuiApplication::layoutDirection()` is `Qt::RightToLeft`. Afterwards it reinstalls English so later tests are not left with Persian and right-to-left state.